Stored form text comes out flat. Every component a form owns is written directly under the form's object, so the parent/child layout of controls is lost. Reading the text back leaves controls without the parents they had: a layout that sat inside a scroll box, or a toolbar aligned to the top, comes back detached. The text should nest each control inside its parent's object, keep sibling order so stacking survives, and put a scroll box's contents under the scroll box itself. Reading should restore those parents. Control sizes given as NaN, infinite or out-of-range numbers should be refused cleanly.

Today `WriteObject` writes the root and then, with `WithOwned` set, writes each owned component one level deeper with `WithOwned` false. The output is always two levels: the root and a flat list in owner order. On the reading side, `ReadObject(bool IsRoot)` recurses on nested objects but only knows whether it is at the root. It never tells a nested component which object enclosed it. Parentage is therefore neither written nor read, which is why a round trip of a form with laid-out controls loses the layout.

For writing, the structure to follow is the parent-component chain, not ownership. Ownership still decides what gets written: the root plus what it owns. Placement is decided by walking `GetParentComponent` up to the nearest component that is itself written, falling back to the root. That walk matters for the scroll box. A layout parented to a `TScrollBox` actually sits under the box's content object, which the form does not own and which has no object of its own in the text. The walk skips past it to the box. The walk also needs a bound and a self-check, so that a parent chain that loops cannot hang the writer.

Order inside a nesting level matters too. Visual children must appear in their child-index order among siblings, so what is drawn above what survives. Non-visual components like a `TSample` should keep their owner-order slots. I will sort only the visual entries by their path of child indices and put them back into the slots visual entries held. In the test, Box1 is created first but parented to the form after Bar. The expected text is therefore Bar, then Pdf1 in its original slot, then Box1.

For reading, `ReadObject` should take the enclosing component instead of a flag, with nullptr meaning root. It calls `SetParentComponent(Enclosing)` inside `Guarded`, so a bad parent reports a line-numbered error. Whether `TScrollBox`'s `SetParentComponent` redirects the child into its content still needs a look. The test expects `ReadPage->GetParent()` to be `ReadBox->GetContent()`. The published control properties also need checking: Width given as NaN, INF, 1e39 or -1e300 must raise `EReadError`, and so must ClientWidth 3000000000. After those failures the target form must own nothing, so partial reads are cleaned up.

The test should pin the exact text for a form with an aligned bar, a non-visual component and a client-aligned scroll box holding a page. That covers nesting, the skipped content object and ordering. The aligned bounds should show: Box1 at Position.Y 40 with Width 800. Reading that text back should restore two form children in the right order, the page under the box's content, the box bounds and content size, and writing it again should give identical text. A second test covers the out-of-range numbers.